Searching contacts is slower than it needs to be on a large address book. Each search builds a full result entry for every contact that matches, even though only the closest few are shown. Searches should show the same results in the same order, closest first and ties in stored order, but without this wasted work on every keystroke.

Today `ContactResults::search` goes through every record and calls `query.matches`. For each hit it builds a whole `Result` through `resultOf`, then calls `query.closeness` on the same record. It stable-sorts all those results and then cuts the list down to `limit`. So each hit folds the contact's fields at least twice, once to match and once to rank. Worse, a `Result` is built for contacts that the cut throws away. The wasted part grows with the number of hits, not with the number shown.

I'll ask the query once per record for `closenessIfFound`, an optional closeness, and keep only pairs of closeness and index. I stable-sort those by closeness, so stored order still breaks ties. Then I build `Result`s only until `limit` is reached. Checking for the limit before appending also covers a limit of zero.

`matches` and `closeness` merging into `closenessIfFound` lives in the query class. The tests there should check that a record the query does not find gives no value. Here I'd check that results keep their order and that the limit still caps the list.